An unfiltered goods list for a company with many goods is slow. Working out the total means counting every live row on each request. The pickers' lists of enabled goods, sorted by creation time, also have no index to walk in order. Both should stay fast as the catalogue grows.

At the moment the goods list finds its total by counting the goods table directly. The migrations so far only add trigram and piece indexes for search, so nothing covers company, deletion flag, state and create_time together. I'm adding migration 4. It creates a per-company, per-state tally table, backfills it from the live goods (is_deleted = 0), and adds an index on goods(company_id, is_deleted, state, create_time). With the tally table, an unfiltered total becomes a small sum through liveCount. The index lets a company's enabled goods be read in creation order.

I'm keeping a counter table rather than caching counts in memory because it stays correct inside the same transactions that write goods. The cost is that every write path has to keep it in step. The save path needs the old state: on create it adds one to the new state, and when an edit changes the state it moves one from the old state to the new one. Remove subtracts one from the row's state. The bench seeder also has to rebuild the counts. Any other code that inserts goods or flips is_deleted still needs a check. Tests should cover totals after create, state change, delete, and a save that leaves the state unchanged.